The notes browser tab and the sermon library dialog each carry their own copy of the same filtering loop. It gathers the indices of entries that match the typed filter, and when the new filter only extends the old one it searches just the previous matches. Keeping two copies in step is fragile. They should share one routine, with each keeping its own match test and the same results.

Today NotesBrowserTab::fill builds a list of matches through a local consider lambda. If narrowed holds (the last result is valid, the last filter is non-empty, and the wanted text contains it case-insensitively), it walks m_lastMatches. Otherwise it walks every index of m_sorted. An entry matches when wanted is empty or when its note text or label contains wanted. SermonLibraryDialog::populateList repeats the same two-branch walk with a different predicate. I'm moving the walk into a template, ViewBound::matching, in the header that already holds the ViewBound namespace. It takes the count, the last matches, the narrowed flag and a predicate that returns bool. The template adds a QList include.

I keep the narrowed condition in each caller rather than inside the helper, because the two callers compute it differently. The notes tab also requires a non-empty last filter, and that has to stay. Order must be kept: ascending indices on a full scan, and the order of m_lastMatches on a narrowed one. Reserve sizes carry over unchanged. A test should check that narrowing returns exactly the subset a full scan would give, and that an empty filter returns every index.